When a run is killed while it writes a list, its half-written scratch file is later cleaned up, but only by its name pattern. A user's own file that happens to look like one, such as ".1234567890_2024.xlsx.Ab12Cd", can be deleted, and leftovers of other runs may stay. Clean-up should remove exactly the scratch files the program itself left, never the user's files, and never one a running program is still writing. Writing to a path that is a link, or a chain of links, should replace the file the link ends in and keep the link.

Today WriteFileWhole writes into a scratch file named ".<name>.XXXXXX" beside the target. The scratch file is held with flock while it is written. After a killed run, WriteAndiListFiles calls RemoveLeftoverFiles with patterns like ".<regNr10>_*.xlsx.??????" and skips any file that is still locked. The name is the only proof of ownership, and it is weak: anything the user keeps under a matching name is deleted. The patterns also cover only this applicant and three kinds of file. The header also exposes ScratchFileTemplate and CommitScratchFile so that the workbook writer can fill its own QTemporaryFile and commit it.

I want each scratch file recorded as the program's own when it is made, and clean-up should remove only what that record lists and what is no longer being written. I'll move all scratch-file handling behind one header, ScratchFiles.h. SafeFile.h then only points to it and drops the two helpers; the workbook writer stops using QTemporaryFile and goes through the shared scratch file. The list run calls a single RemoveLeftovers instead of building name patterns. That also covers the pdf scratch folders, which were removed by prefix before. While doing this I'll resolve links before choosing where the scratch file goes, so that the rename lands on the final file and the link stays. The test should set up user files with scratch-like names, including one for another applicant and a ".backup" one, plus the scratch file of a killed run and one still being written. After the run, only the killed run's file should be gone.